Nothing tests what happens when the device is unplugged in the middle of an upload. The uploader should report the lost connection with the usual "lost" text and write nothing more. It should also react promptly to the unplugging itself, not merely finish within some bound measured from Start. A slow reaction would look fine today as long as the whole run stayed short.

The failure table in the UploaderTransfer test already drives the simulator with --silent-after and --refuse. Each case is checked only against elapsed time since Start: less than min(replyMs, 1500) + 2500, and at least replyMs when replyMs is under 1500. I want a case with --drop-after 0x03:2 expecting LostConnection, the kLost text in both places, and one row written. I give it a replyMs of 15000, so the at-least check asks for no wait and the upper bound stays the same as for other non-silent cases. The Start-relative bound alone cannot tell whether the uploader noticed the drop or just happened to finish early. So for drop cases I also assert that the message comes less than one second after the simulator dropped the line.

For that, the simulator has to report when it drops. Instead of a bare "dropped", it prints "dropped" followed by the steady clock in microseconds. That clock is probably CLOCK_MONOTONIC, which both processes share on Linux. BootloaderSim::droppedAt parses that line and returns the epoch if the line is missing, which makes the check fail loudly. Recorder stores messageAt for the latest message. The waitForLine comment should stop listing "dropped", since that line now carries a number. If no message arrives, messageAt stays at the epoch, but the messages equality check catches that case.